A lexer trace callback cannot steer the scan today. It receives the input series positioned at the end of the current token, but if it moves that series forward or back, for instance to skip a region or re-read one, the lexer ignores the move and carries on where it was. The callback should be able to move its input and have the lexer continue from that point once the current token is finished. Line numbers must stay correct after the move. For binary input, positions reported to and set by the callback should count bytes, not UTF-8 characters.

Right now fire_event builds a TraceInfo with 1-based start and end indices, passes it to the hook as a const reference, and returns the hook's yes/no answer. Nothing goes back the other way. On the script side, call_tracer sets the input cell's index to the token end and calls interp::call. That call throws away whatever the callback body did to its argument cells, so a callback that assigns a new position to its input has no effect on the lexer.

I plan to make the info a mutable reference with a resume field. It defaults to a kStay sentinel, and the hook can set it to a 0-based index. call_tracer needs a calling path that reads the argument cells back after the body runs, and that needs a look in the interpreter. If the input cell comes back as the same type and series but at a different index than the one we set, we report the offset from where the lexed input starts in the series, clamped at 0. Inside the lexer, fire_event turns that index into a byte pointer and stores it in resume_at. I do not move pos right away, because the hook can fire partway through handling a token, and jumping then would corrupt the token being built. Instead, scan_tokens checks resume_at after the token and any path step are done, and resume() moves pos there. When moving forward it adds the newlines it skips to the line count, and when moving back it subtracts the newlines it crosses.

Mapping an index back to bytes is where binary input matters. Characters count UTF-8 lead bytes, so position_of walks from input_start and skips continuation bytes. For binary input, transcode_value copies the bytes and lexes them as they are. There, character counts mean nothing to a script that indexes the binary by byte. So I add a bytes flag in Options and in the Lexer, set it only in the binary branch, and make char_index return the plain byte offset in that mode. This also skips the char_mark cache. position_of clamps to input_end in both modes, so an index past the end just ends the scan rather than running off the buffer.

One edge case is a hook that sets resume and also returns false. The position is still recorded and applied after the token. Another is a resume before the token start, which is the re-read case. Going backward costs a rescan of the newlines, which is fine. The char_mark cache already resets when asked about an earlier position, so the character indices stay consistent after a backward jump.

The unit test hook changes signature because the hook now takes the info by mutable reference. Tests should cover several things. A callback that skips forward in a string should not produce the skipped tokens and should report the right line afterwards. A backward jump should re-emit tokens. In binary input with multi-byte characters, positions should be byte offsets. A callback that leaves its input alone should behave as before.